The conversion helpers that turn C++ spans of doubles and signed integers into Python lists are two near-identical copies of the same loop. They differ only in the per-item constructor. Any fix to error handling or list filling has to be made twice, and the copies can drift apart. The two should share one implementation, and their behaviour must not change.

Right now `floatList` and `intList` each create a `py::list` sized to the span and walk it by index. For each element they call a CPython constructor: `PyFloat_FromDouble` or `PyLong_FromSsize_t`. If the constructor returns nullptr they throw `py::error_already_set`. Otherwise they move the new reference into the slot with `PyList_SET_ITEM`, which takes ownership. The two bodies differ only in that constructor call. I'll pull the loop into a template over the element type and a callable, and keep it in an anonymous namespace so it stays internal to this file. Passing the raw function works because both constructors already take the element type and return a new reference or nullptr.

I'd rather not use a virtual or `std::function` hook. A template keeps the call inlinable and the public signatures unchanged, so callers elsewhere should need no edits. The nullptr path matters. On an error, the partly filled list still holds NULL slots, and as before the list is released when the exception unwinds. Tests should pin empty spans, ordinary values, and that the results are real Python floats and ints.